When a vectorised base64 decode kernel is present, the bulk decoder hands the block the kernel stops short of to the slow per-character step. The kernel stops before any block that holds "=" and near the end of the input, so padded or short inputs lose the portable fast path that decodes whole quartets at once. That block should get the same word-at-a-time decoding the no-kernel path already uses. Output and state handling must stay exactly as they are, and the fast path should live in one place rather than two.

Today `unb64_bulk` has two branches. If `kernels().unb64` exists, it loops: the kernel advances `in`, writes output and updates `state.group` and `state.count`, then up to 32 bytes (or up to `end`) are fed one at a time through `unb64_push_char`. Without a kernel, a `for (;;)` loop decodes whole quartets through the `shifted0`..`shifted3` tables while `state.count` is 0, stops at any quartet that sets a `needs_step` bit, and then steps one character. So the kernel path never uses the quartet loop for its leftover block, and the quartet logic exists only inline in the portable branch.

I'll move that quartet-plus-step loop into a helper in an anonymous namespace. It takes a `stop` pointer in place of the fixed `end`, takes `out` by reference so the caller sees how far it advanced, and returns the new `in`. The no-kernel path calls it with `end`. The kernel path calls it with the same bound as now, `in + 32` when more than 32 bytes remain, otherwise `end`. I considered widening the kernel's own stop rule instead, but that belongs to each kernel. Reusing the portable loop keeps one definition.

Edge cases: the quartet check must use `stop - in >= 4`, not `end`, or it could read past the block into bytes the kernel should see next. When the helper returns, `in` equals `stop`, so the outer loop always makes progress even if the kernel consumes nothing. The state a quartet group leaves for the next kernel call has to match what pure stepping would leave. Tests should decode padded inputs, inputs with invalid or skipped characters near the tail, and lengths around 32 and around multiples of 4, and compare the output with the kernel on and off.